Undo and redo in the edit history are two near-identical copies of the same logic. The only differences are which list a step is taken from, which list it goes to, and the replay direction. Any fix to one copy, such as how a held drag is sealed or how a refused step is handled, has to be repeated by hand in the other. I want both operations to share one path so they cannot drift apart, with their behaviour unchanged.

Today `undo()` and `redo()` each do the same things in the same order. If `depth_` is zero they call `seal()`. They return Nothing when their source list is empty and Refused when `allowed()` rejects the last step. Otherwise they move that step out, replay it (backwards for undo), push it onto the opposite list, call `notify()` and return Done. The duplication is the problem. Only undo carries the comment about ending a held drag, which shows how easily the copies diverge. I'll make both delegate to one private member that takes the source list, the destination list and the direction, and declare it in the header next to `replay`. The local variable currently named `step` has to be renamed, since the member will take that name.

One snag: `undo_` is a deque but `redo_` is a vector, so a single signature can't take both by reference. Templating the helper would paper over it. Making `redo_` a deque is simpler, since it is used only as a stack, but any other code that treats it as a vector probably still needs a look. Tests should pin down that undo followed by redo restores the values and notifies each time, that Nothing and Refused leave both lists untouched, and that a held drag is sealed before either operation.